The log and session read the time from one process-wide clock that tests pin with a global setter and must remember to reset. A fixed time leaks between tests and can still be read after a window closes. A clock should be settable per session and its log instead.

Today MessageLog::append, the overload that takes only a time of day, builds its QDateTime from the date of UtcClock::now(). Session does the same for its sent and received rows and their latencies. UtcClock::now reads a global fixed time if one is set, so every test that fixes it needs a cleanup that clears it. That state is shared by everything in the process. I want the clock to be an object that is passed in: UtcClock gets a virtual now() and a system() instance, and the log holds a non-owning pointer to one, defaulting to the system clock.

The header needs the Platform include for the type, plus a setter and the member. Session::setClock forwards its clock to the log, so the two never disagree about the date. The setter on the log does not guard against null, so Session should map null back to the system clock. Tests then use a FixedClock. It must outlive anything that still logs, which is why the window test makes it static. A test should check that a time-of-day row takes today's date from the clock it was given.